The finder typing benchmark misstates what a person sees. Every iteration types into a combo box that was only shown, so the first keystroke always pays for reading all the rows. That cost lands in the total and in the worst-key figure, although in real use the combo box has the focus for a moment before anyone types.

I want three things from the benchmark:
- The typing numbers should reflect that real sequence: focus first, a short pause, then typing.
- The cost of a first key on a combo box that never had the focus should still be reported, as its own figure.
- The list-opening comparison should set a finder against a bound combo box without one, not against a bare QComboBox, so the finder's own cost is what gets measured.

Today FinderTyping builds a bound combo box and asks for a finder over variable rows. It shows the combo box and calls processEvents once, then times the 15 typed texts. It also records the slowest single keystroke in worst_key_ms. The finder has read nothing when the clock starts, so the first find carries the whole row read. BareComboOpensList puts a QStringListModel of the same names into a plain QComboBox. The summary then sets FindingComboOpensList against that bare combo.

On the finder side, rows are now read straight from the library's own model through a friend, as UTF-8 strings, with no per-row QVariant. That side also pulls in QTimer. I read that as a read the finder probably schedules once the combo box gets the focus, but I still need to confirm exactly what triggers it. If it does, the current typing benchmark measures a situation a person never meets. Nobody types into a combo box that has not had the focus, and nobody types within zero milliseconds of it appearing. The unread first key would keep dominating worst_key_ms and hide how typing itself behaves.

So I am adding a small helper for the setup, run while timing is paused. It shows the combo box, makes it the active window and gives it the focus. Then it spins the event loop for 100 ms, measured with a QElapsedTimer, calling processEvents in slices of up to 10 ms. A single processEvents call would not be enough, because a deferred read only runs once its timer fires and the loop is serviced. Setting the active window matters because, without it, setFocus may not deliver a focus event on some platforms, and the finder would never start reading.

I could have warmed the finder by calling find once before timing. That would bypass whatever path focus actually triggers, and it would measure something the product never does. Waiting also keeps the benchmark honest if the read turns out to be slower than 100 ms: the leftover read would then show up in the timed keys, as it would for a real user.

The unread cost should stay visible, not disappear. FinderFirstKeyUnread builds the same binding and finder, then shows the combo box without giving it the focus. It times one find of "r" plus the event processing that follows. Closing the finder happens with timing paused, so the popup teardown does not count.

For list opening, BoundComboOpensList now uses a ComboBoxPropertyBinding over a models::StringListModel of the same rows, bound to an int property. A binding over a list that is not the host's gets no finder unless it asks, so the only difference from FindingComboOpensList is the finder. I should check that this default really holds for this model, or the comparison means nothing. The header comment, the registration and the summary label change to match: "with finder / without".

When I run it, I expect FinderTyping's worst_key_ms to drop well below FinderFirstKeyUnread's time. If they come out close, the focus-time read is not happening, and I need to look at the finder, not the benchmark.